When the program starts and converts the old Paradox tables, each converted table has only the columns the old table had. Columns that the current generation added to the delivered tables, such as F14PrognoseMemo or SprachStCheckBox in the findings table and Telefonnummer1 in the patients table, are missing. Writing to them then fails. Converted tables should carry every column of the delivered table of the same name, left empty where the old data has nothing.

At the moment, Schreiben fills the inner table from the Paradox file. It then calls IndexeUebernehmen, which looks for the delivered table of the same name under StDaten or PrgDaten and copies all of its index SQL onto the target. Columns are never compared, so anything the old generation lacked never reaches the converted table. An index that names such a column also has nothing to point at. I plan to broaden that one step into VorlageUebernehmen. It reads PRAGMA table_info of the target and of the delivered table, then adds each missing column with ALTER TABLE ADD COLUMN and the delivered type, before the indexes are created. That order lets those indexes find their columns. The comparison has to ignore case. Key columns, where pk is not "0", must be skipped, because a key cannot be added to a filled table. The work runs before COMMIT, but a failed ALTER TABLE is not checked and does not roll back.

In the test, the converted findings table should report F14PrognoseMemo as Memo and SprachStCheckBox as Boolean. Appending a patient should accept SetzeText on Telefonnummer1 and still give the next auto-increment ID.